The terminal interface's bars and page tabs are hard to read on some palettes. On light themes "white" is often a dark grey, so the white-on-blue bar text nearly disappears, and the 256-colour blue is dark enough to clash on dark backgrounds. The shown tab should also stand apart from the bar clearly. The bars and tab should be legible on both light and dark terminal backgrounds, on 8-colour and on 256-colour terminals alike.

Right now SetUpColours gives kBarPair COLOR_WHITE on the chosen blue, and kTabPair black on COLOR_CYAN, whatever the colour depth. The blue is 25 on 256 colours. The trouble is that COLOR_WHITE is one of the palette slots the user's theme redefines, and light themes often map it to a dark grey, which reads badly on blue. So the bar foreground must come from something the palette does not touch. On 256 colours I use 231, the white corner of the 6×6×6 cube, on background 25. On 8 colours there is no fixed white, so I swap to black on cyan, the combination the tab used before. That means the tab can't stay black on cyan. On 256 colours I make it black on 80, a lighter cyan-teal. On 8 colours I make Attribute return A_REVERSE | A_BOLD for Style::TabShown, so the shown page is marked only by inversion. kTabPair is still initialised with COLOR_WHITE there but goes unused. The separate `blue` used for foreground text moves from 25 to 32, a middle hue in line with the comment about hues that read on both backgrounds.

Edge cases: the 8-colour branch relies on A_REVERSE of default colours, which any terminal supports. colours256_ decides both paths, so SetUpColours and Attribute must agree. A test should check that Attribute(TabShown) gives reverse|bold without colours256_ and the tab pair plus bold with it. Whether other styles reuse the blue value still needs a look.